Opening the overview window looks sluggish. It first paints an empty frame and then paints again as each tool run ends. The runs that depend on an earlier answer, the cmap mappings and the feature tables' names, start only when the window's own thread gets round to them. The font preview does not begin reading the file until after the window is already up. The window should appear once, already filled, or very soon after the request if the facts are late. Dependent runs should start as soon as their input is ready, however busy painting keeps the window.

Today the window hands its list of commands to a BatchRunner. When a run ends, `sourceEnded` does three things on the GUI thread. It splits the output, starts the mappings run through `startMappings`, and starts the names run through `startFeatureNames`. Each of those makes its own Runner, kept in `m_followUps`. The facts themselves are posted back with a queued `invokeMethod`. The preview loads only after the first `showEvent`, through a zero-delay timer. So the window is shown empty, the preview and every fact arrive later as separate repaints, and a follow-up run cannot start until the GUI thread has handled the run it depends on.

The BatchRunner now runs its processes on a thread of its own and accepts follow-ups through `setFollowUp`. I register the two follow-ups on it instead of keeping separate Runners. The closure for CmapFormats splits the output, picks the subtable and returns the mappings command, or an empty string when no subtable is found. The closure for Gsub returns the names command only when the font lists named features. These closures run on the batch's thread, so they may capture only `target` by value and call pure helpers. For that reason I turn `startMappings` and `startFeatureNames` into the static `mappingsSubtable` and `namesWanted`. The GUI thread still works out `m_subtable` from the same parts with the same function, so both threads agree. A follow-up's result comes back through `sourceEnded` with `done.after` set. I map it to GsubNames or CmapMappings according to the run that asked for it. This lets `m_followUps`, `startFollowUp`, `followUpEnded`, the extra branches in `runsGoing` and `stop`, and the Runner loop in the destructor all go away.

The follow-up that does not run still has to be resolved, or its source waits forever. If CmapFormats fails, or no subtable is found, CmapMappings is marked done right away with the run's status. If Gsub fails, or names are not wanted, GsubNames is marked done with status 0 and no text. Cancellation changes too. The batch reports nothing after `stop()` except `finished`, so `runsEnded` turns every still-Waiting source into Cancelled, follow-ups included. The old exception for `m_followUps` is no longer needed. When the batch ends normally, `runsEnded` calls `refreshDirty`. That covers the last run, whose facts were held back for a frame while the batch still counted as running.

For showing the window I add `showWhenFilled(reference)`. It sets a pending flag, starts `m_showTimer` at `kShowWithinMs` (50 ms), and tries at once. `showIfFilled` returns early while the timer is active unless the preview is settled and nothing is running. Otherwise it shows the window centred on the reference. If the frame-long refresh timer is still pending, it first applies the dirty sections directly, so the first paint holds everything that has arrived. It runs from the preview's `loaded` signal, at the end of `sourceEnded`, from `runsEnded`, and when the show timer fires. The preview now starts loading in the constructor, alongside the runs, and `showEvent` and `m_previewLoaded` go. The reference is held in a QPointer, so a destroyed reference leaves a null pointer instead of a dangling one. Whether `showCentred` copes with null still needs a check.

Callers that currently call `show` or `showCentred` on a new overview must switch to `showWhenFilled`. Otherwise the window still shows at once, empty, as before, because nothing sets the pending flag and `showIfFilled` returns early. I still need to find those call sites and update them.

Tests should pin down several things. A fast font shows once with every section filled. A slow one shows within about 50 ms regardless. The mappings and names runs start before the rest of the list and report under the right source. A failed CmapFormats or Gsub run leaves no source Waiting. Stopping mid-way marks the pending follow-ups as Cancelled. Destroying the window while runs go reports nothing afterwards.